Rows that come in by a table text, a paste or a calendar file skip empty cells outside the key without checking them. Such a cell can store 0 where the window refuses 0 (CONFIDENCE, INTEGRATIONPERIOD), so a row the window would never accept gets through. Other empty cells turn into 0 where the window keeps them empty, as with RESISTANCECOEFF or the hour and interval columns. Every door should treat an empty cell the way the window does.

Today RowFault skips any empty cell that is not part of the key, on the idea that it stores nothing a rule could judge. That idea is wrong for number columns. ImportValue stores 0 for an empty number or yes/no cell, so an empty CONFIDENCE or INTEGRATIONPERIOD lands as a 0 the window would refuse. I will judge an empty cell by the value it actually stores. Where the column's rule needs a number (Numeric or ToNumber), I check "0" with validfield and refuse the cell if 0 fails. Where 0 is a real value of the column, as with an energy or a band's TLOW, the cell is taken. Where no number is needed, as with DESCRIPTION, a date, or a profile hour, the cell is taken. Key references stay the door's business, as before.

The reverse case also needs handling. Some rules accept empty text as a value of their own, such as RESISTANCECOEFF and the hour and interval columns, so the window keeps that cell Null. I will add EmptyStaysEmpty so ImportValue can return Null there instead of 0. I will also add ValueHolds so a reader can check a value against validfield's rule before it has a row or a database. I am not reading "stores 0" straight from the column type, because a column without a rule must not be refused. Tests should pin down that an empty CONFIDENCE, INTEGRATIONPERIOD, NCL or COSPHI is refused with an empty value at fault. They should also pin down that RESISTANCECOEFF stays NULL, that ENERGYTCORR becomes 0 while DESCRIPTION stays empty, and that ENERGY and TLOW store 0, across more than one door.